The pass that bounds inline work before rendering Markdown has two problems. First, it does a full block parse on ordinary heap memory with no limit, while the renderer's own parse has a memory budget. A hostile entry can therefore cost more in this early pass than the renderer would ever allow. Such input should be refused as too large, the same way the renderer refuses it. Second, a "<![CDATA[" section is read as a paragraph whose inline syntax gets charged, but the renderer treats it as raw HTML. Entries that are large but legitimate should still render whole.

BoundInline makes a copy of the text and turns every '[' into 'a'. This stops the block parser from consuming paragraphs that hold only link definitions, so their lines can still be charged. It then parses the copy with cmark_parser_new(CMARK_OPT_DEFAULT) and walks paragraphs and headings with a cmark iterator. The parser, document and iterator are each held in a unique_ptr with a deleter that calls cmark's free function. All of this runs on malloc with no ceiling. The renderer's own conversion takes a different approach. It allocates through a cmark_mem arena with a budget, and when an allocation passes the budget it abandons the conversion and frees everything at once. So an input the renderer would refuse can still drive this bounding pass through its whole unbounded parse first.

The blind bracket replacement has a second flaw. "<![CDATA[" becomes "<!aCDATAa", which no longer opens a raw HTML block. The bounding parse then sees an ordinary paragraph and charges its contents as inline syntax. The renderer's parse sees raw HTML there instead. So I want to leave that exact opener alone. I check the original text at each '<' for the full "<![CDATA[" and step past it, and I keep rewriting every other '['. No link definition can start inside that opener, so leaving those two brackets costs nothing.

The renderer's arena already does what I need. I plan to move it out of the renderer file into a shared parse arena component and have both parses use it. The alternative is to invent a separate limit here, such as counting nodes or capping input size, but that would drift from what the renderer actually accepts. Using the same budget means that an input passing here has a parse that fits the renderer, and an input failing here would also have failed the renderer, since that parse "makes these nodes and more". On failure I throw the same too-large error. The arena also frees the tree in one go, so the per-object deleters can go. The parser, document and iterator simply die with the arena at scope exit, including when the function throws.

There is an edge case around the iterator. cmark_iter_new allocates through the document's mem, which is now the arena's allocator. That allocation therefore has to run inside the arena scope as well, and it needs its own null check that also throws. The iteration and the node getters probably do not allocate, so they can run outside it, but that still needs a look. I also treat a null document from a run that completed as too large, rather than dereferencing it.

On the renderer side, the arena code goes away in favour of the shared one. The options get a named constant. The HTML sanitizer can use the same arena with no budget, so that its Gumbo tree is dropped whole and no longer destroyed piece by piece.

Tests should confirm that realistic hostile shapes around 64 KiB in size still render whole and without throwing. These include setext and ATX heading floods, large fenced code, carriage-return floods, thousands of definitions either one per block or packed into one block, many links, entities, '<' runs and autolinks. A case with a CDATA section containing brackets would pin down that the opener stays intact.